Hand-edited INI profile files currently confuse the reader and writer. When a section name appears twice, for example "[ZUDAK]" and later "[zudak]", only the first place is looked at. Keys in the second place are invisible, and a section rewrite can leave stale keys there, including clear-text passwords. A file saved as UTF-8, with or without a byte-order mark, has its letters misread as Windows-1250. Leftover temporary files from an interrupted write also pile up. All three cases should be read correctly and cleaned up on the next write.

Today `findSection` walks the headers, takes the first one whose name matches without regard to case, and stops at the next header. A section that stands twice is therefore treated as if the later place did not exist. `readString` cannot see keys that live only in the later place, and `writeSection` replaces only the first place, which leaves old entries behind. I plan to turn this into `findSections`, which returns every span of the name in file order. Reads look up keys in each span, first span first. A single-key write updates the key where it already stands, even in the later place. `writeSection` writes its entries where the section first stood and removes the later places whole. That keeps the file at one copy of the section and leaves no clear-text password behind in a second copy.

For encoding, each `Line` currently holds only raw bytes and every helper calls `fromCp1250`. I want each line to carry both its bytes and its decoded text. Untouched lines then keep their bytes exactly, while a file that is valid UTF-8 with non-ASCII letters is decoded as UTF-8. When such a file is written, the whole file has to be re-encoded to Windows-1250, because keeping the UTF-8 bytes would mix two encodings in one file. A leading BOM is simply skipped.

Writing moves from `QSaveFile` to the shared `replacefile.h` helper, which also removes temporaries left by an interrupted write. Tests should cover a duplicated section in mixed case for reads, for a single-key write, and for a section store with a protected password. They should also cover BOM and UTF-8 variants, and the cleanup of leftover temporary files.